Two things mislead callers today. Converting coordinates between a system whose projection cannot be computed and a known system yields numbers that look like real positions. An unknown datum name also looks like success, because SetDatumByName returns true even after it falls back to the WGS84 row. Callers need to be able to tell both cases apart so they can warn the user. Between unknown systems, the numbers should pass through unchanged.

At present, CCoordSys::SetDatumByName looks the name up, falls back to the "WGS84" row when it is missing, and returns whether any row was copied. The return value is therefore true for nearly any name, and the fallback cannot be detected. For that reason CWktCoordSys::CreateProjection runs FindDatumByName a second time to fill m_datumFound. I want the return value to mean "the table knew this name", and the fallback row should still be copied and UpdateDatum still run. The WKT code can then take its answer directly from the call. I also want to add an optional out-parameter there so callers do not need to read the member. SetDatumRecord(nullptr) keeps its current meaning. Existing tests that expect true for an unknown name must flip to false, and other callers of SetDatumByName still need a look.

ConvertTo currently sends any input through ProjectedToGeographic and the datum transform. For a kUnknown projection, the numbers it produces are meaningless. I will return NaN when exactly one side is kUnknown, which matches the existing NaN convention for range failures. When both sides are unknown, the values are returned unchanged. Tests should cover unknown to UTM, unknown to geographic, geographic to unknown, unknown to a different unknown instance, and unknown to itself.